Contact records for a large register take more memory than they should, about 80 bytes each for half a million contacts. Phone numbers and e-mail addresses are stored as plain text, even though most follow a few common shapes and share a small set of domains. They should be stored more compactly and still read back byte for byte.

Today `ContactRecord::write` resets the record, writes the flag byte for a real region, then appends every column from `PersonId` to `PersonRegion` through the generic `compactcell::append`. So mobile, phone and e-mail are kept as plain text. Most Czech numbers look like "+420 ### ### ###" or "### ### ###", and nine digits fit in four bytes. Most e-mail domains repeat, so each domain can be stored once in a dictionary and referred to by number. The idea is to use the new compactcell encoders for those three columns: `appendPhone` for `PersonMobile` and `PersonPhone`, and `appendEmail` for `PersonEmail`. Any cell that doesn't fit a shape, isn't text, or has a part of 128 bytes or more falls back to plain `append`, so nothing is lost.

Because of this, `write` has to take a `TextDictionary &domains`. `ContactRecord` also needs that dictionary when reading, which means every caller has to pass one through. The header comment should change its estimate to about 50 bytes. A test should check exact round trips for near-miss phones (extra spaces, wrong prefix, letters, wrong length) and for awkward e-mails (no '@', several '@', empty parts, parts near 127 bytes, non-ASCII). It should also cover records written through two dictionaries that are later merged with `adopt`, plus null cells.